The table of CLI refusals has grown to cover nearly every variation of name validation and option parsing. Each case spins up a library and runs the command, so the table is slow and hard to read, and a wording change in one validator breaks several rows at once. I want it to keep one clear example of each kind of refusal: a taken name, a path separator, an empty argument, an unknown category, a bad option value and so on. The finer variations should be left to the tests closer to the code that checks them.

Right now `refused_data` feeds rows into one data-driven test. Each row gives a command line, the expected exit code and an expected fragment of output. For catalog renames the table checks a stray file, an accented case twin, an unchanged name and a case-only change, all against the same "A catalog with the same name already exists!" message. It then checks "../Escaped" and "sub/Name" against the same "cannot contain \"/\"" text, plus a line break, a 300-character name and an empty name. Category renames repeat the pattern: a taken name, the category's own name in another case, and a name containing LF. `index` and `print` each also have an unknown-option row.

Many of these rows test the same refusal path with a different input. The name checker either finds a clash or it doesn't, and the CLI only passes its message through. So several rows per message do little for the CLI layer and mostly duplicate checks of the validator.

I'll keep one representative row per message. For the taken-name message I keep the stray file and the case-only rename ("STICK"), which together cover a clash with a non-catalog file and a case-insensitive clash. For the slash refusal I keep "../Escaped", because escaping the Catalogs folder matters more than a plain subfolder. The empty-name rows stay because they check the exit code 2 and the usage text. I drop the accented twin, the unchanged name, "sub/Name", the line-break and too-long cases, the category own-name and LF cases, and the unknown-option rows for `index` and `print`. Before deleting them I still need to confirm that line-break, length and accented case folding are covered near the name validation. If they aren't, I should move those cases there, not lose them.

The unknown-option rows need extra care. Dropping them leaves `--if-exists merge`, the empty `--if-exists rename:`, the bad `--font` value and the missing `--category` and `--pdf` rows as the only option-parsing refusals in these sections. I should check whether another part of this file, or a parser-level test, still asserts that an unknown flag exits with 2 and names the flag. If nothing does, one generic unknown-option row should stay.

What the remaining table must still pin down is the split between exit codes and a stable message fragment for each kind of refusal. A clash exits 1 with the taken-name message. A path separator exits 1 with the slash message. A missing argument exits 2 with the usage line. The row for a taken name into a new category must still show that the category is not created. No other file should need to change, since only test rows go away.